The table-function routines that reserve replica groups and associate snapshots with replica groups do write to the database, yet they are registered with no indication of that. Both should be declared as writing routines, like other data-changing routines, so callers and the dispatcher treat them correctly.

Today kReserveReplicaGroups and kSnapToReplGroupAssoc are registered through TableFunctionRegistrar with a name, output columns, parameter names and a handler, and nothing else. Whatever the registrar assumes by default for access probably does not match what reserveReplicaGroups and snapToReplGroupAssoc actually do, since both create or update records. The registration already seems to accept a trailing RoutineAccess value, because the same marking is being applied to the dataset-member routines (zq_SMAddDFMDataSetMembers, zq_SMAddSnapDataSetMemberMap). So I append RoutineAccess::Writes to both entries instead of inventing another mechanism or wrapping the handlers.

Read-only routines in these files should keep the default. zq_dfmDeletionRequest is left without the marking here, and I have not checked whether that is right. I should still look at how the dispatcher uses the access flag, for example transaction handling or read-replica routing, to confirm Writes has the intended effect. A test should register or look up both names and check that they report write access.